When a validator is built with a max length of 0, the shared identifier rules treat 0 as a real limit. Every name is then rejected, and safe-name generation resizes to max_length - 1, which underflows. A max length of 0 should mean "no limit" for identifier checks and safe names, as is_acceptable already treats it.

Right now udb_validator::is_identifier rejects any name whose size is greater than max_length, so a validator built with 0 rejects every non-empty name. get_safe_identifier has the same problem. When the prefixed name is longer than max_length, it resizes to max_length - 1, and with 0 that wraps around instead of doing nothing. The fix is to guard both length comparisons with max_length != 0. Then 0 skips the length rule and keeps the letter check and the name-character rules. I am not reinterpreting 0 anywhere else, because is_acceptable already uses 0 as "unlimited", and these two helpers should follow that meaning. It is probably worth checking whether other callers of max_length have the same assumption.

The test goes through a small test subclass whose is_acceptable and get_safe_name forward to the shared helpers. It should show three things with a limit of 0. A 300-character name is accepted. That name comes back from get_safe_name unchanged. "1 x" becomes "A1_x". With a limit of 30, the test should pin the existing behaviour: a 31-character name is rejected and is cut to 29 characters.